The file-scope state object that tracks the current string (join flag, last point and axis, point count, and whether a code-2 link was done in this run) is named in all capitals, MST. That is the same style as the exported routines such as MSTPUT, MSTGET, MSTJGS and MSTRST, so readers cannot easily tell the variable from the entry points built around it. Please give this internal variable an ordinary lowercase name that sets it apart from the uppercase routines. Nothing about behaviour should change: every routine must read and write the same state as before.

Right now the file defines one StrState instance at file scope under the name MST. The small accessor routines use it directly. MSTJGS reads or writes its join field depending on mode, MSTPUT and MSTGET copy point, axis and count in and out with memcpy sized by the member arrays, and MSTRST resets it to a default-constructed StrState. MILST2 also reads and writes it: it tests code2 to decide whether a code-2 link has to flush the spline, run STREND and PLNZUP, and then set code2. Later it passes count to PUTMRK and sets join to 1.

The problem is purely about naming. The uppercase name puts a piece of mutable internal state in the same style as the externally callable routines, and MST is also the literal prefix of those routines. Reading MST.join next to MSTJGS, or in the middle of MILST2, makes it harder to see what is a call and what is shared state. It may also risk a clash with an uppercase macro or symbol somewhere else in the project, which is worth a quick check. A plain lowercase mst follows the usual convention for variables and keeps the uppercase routine names as they are, since other code probably calls them by those names.

I am renaming only the variable and keeping the struct and every routine signature untouched. Wrapping the state in accessors or moving it into a class would be a larger change than this calls for. Every use has to change together: the definition, the four accessor bodies, the sizeof expressions in the memcpy calls (they must name the new identifier so the sizes stay tied to the members), and the four places in MILST2. MOVST, used alongside it in MILST2, is a different object that is probably defined elsewhere, so I leave it alone. I should also search the rest of the project for any extern declaration or other reference to MST. If one exists it has to be renamed too, or the build will fail at link time.

Behaviour must stay the same. A test should show that MSTPUT followed by MSTGET round-trips the point, the axis and the count, and that MSTJGS sets and then reads back the join value. MSTRST should clear all fields, including code2. A code-2 run through MILST2 should still flush only once for a given run, unless first or the apponly condition forces it again.